Loading a skin package is slow. Its files are unpacked to the system temporary folder, which is usually on disk, and writing them there and removing them again costs several times what the rest of the load does. When the user has not chosen a temporary folder, extraction should use a memory-backed location if one is available. A chosen temporary folder must still be honoured, and the folder must still be cleaned up afterwards.

At present `ExtractionFolder` builds a "corvane-skin-XXXXXX" pattern under `std::filesystem::temp_directory_path` and calls `mkdtemp` once. If that fails, `path_` stays empty. On a typical system that path is on disk, so every package load pays for disk writes and deletes. I want a ranked list of parent folders. If TMPDIR is set and not empty, it comes first, because the user chose it. Next come XDG_RUNTIME_DIR and then /dev/shm, since both are probably in memory. The system temporary path is last, added only if it resolves without error. The constructor tries `mkdtemp` in each parent in turn and stops at the first success. The destructor and the permissions do not change: `mkdtemp` still creates a folder that only this user can read. I keep the list in a separate helper, `ExtractionParents`, so the order is easy to read.

Empty environment values are skipped. A missing or read-only parent simply fails `mkdtemp`, and the next parent is tried. If every parent fails, the result is the same as today's failure. The test should unset TMPDIR and point XDG_RUNTIME_DIR at a scratch folder whose modification time has been set far in the past. It should check that the load succeeds, that the folder's time has changed (so the folder was used) and that the folder is empty again afterwards. The previous XDG_RUNTIME_DIR should be restored after the load.